Every redraw of an overlay builds a new canvas program. That means a fresh heap-allocated callable, even when neither the overlay's state nor its style has changed. Overlays redraw often, so this per-frame allocation is wasted work. A redraw with an unchanged state and style should reuse the earlier drawing and allocate nothing.

Today overlay_canvas assigns a lambda that captures the shared state and style into canvas.program. Program is a std::function, so each view copies the two shared pointers into a new callable. I want OverlayEntry to keep the last program, keyed on the raw state and style pointers. The view then hands that program on while both pointers still match. That only works if copying a Program is cheap, so I am making Program a small class that holds a shared_ptr to a const callable. Copies then share one object instead of cloning it.

The kept program holds the state and style alive, so their addresses cannot be reused while it is kept, and the pointer comparison is sound. The field has to be mutable because the view gets a const entry. set_state must drop the drawing so the old state can be freed. An empty state should also clear it. A test should check that copies share a single callable and that an empty Program tests false and draws nothing.